English-to-Thai translation renders "one or more" before a noun phrase word by word, producing garbled Thai such as หนึ่ง…หรือ…เพิ่มเติม. It should come out as the noun phrase followed by ตั้งแต่หนึ่งขึ้นไป. "I read one or more old tables." should give ฉันอ่านโต๊ะแก่ตั้งแต่หนึ่งขึ้นไป.

Right now nounBeforeNumber handles a number anchor in a few ways: "One" in place of a person, and a noun such as a month moved before its number. Nothing looks at "one or more". So ONE, OR and MORE are each translated on their own, and the phrase is wrong. I want to check for ONE followed by OR and MORE, then a noun, an exact adjective or a written word. I then find the last noun of that phrase with lastNounFrom, add ตั้งแต่หนึ่งขึ้นไป to the front of that noun's tail, and mark the three count words Dropped.

Some cases must not change. Phrase rules already cover some of this. One example is a single noun that the rules read as หนึ่งหรือ…เพิ่มเติม, such as the folder rule "one or more files". Another is any word in the phrase that joins a rule with ตั้งแต่หนึ่งขึ้นไป. For these I leave things alone rather than write the count twice. I also skip the case where "of" follows the noun.

A test in ANounBeforeANumberIsWrittenFirst should pin down the case with an adjective: the count goes after "old tables".